Two open failures are mishandled during a synchronized run. If a deletion cannot open the mirror folder that holds the file, the file stays in place, yet the run treats it as deleted, reports "Backup ready" and exits 0. If a signal interrupts the opening of the instance lock, that interruption should be retried, not mistaken for another running copy. Both need fixing and regression tests.

A synchronized run deletes a mirror file such as docs/gone.txt by reaching it through its folder, <mirror>/docs. When that folder's open fails, here with EACCES injected on the third open of that path, the deletion step probably treats the missing handle as "nothing left to delete" and counts the file as gone. The run then ends "Backup ready" with status 0 while the file is still on disk. The fix is to treat the failed folder open as a failed deletion: report "..failed to delete file <path> (1)", the same line an ordinary failed unlink gives, and let the overall status become 1. I'd rather do this than special-case EACCES, because any error from opening the folder means the file was never touched.

The lock problem is separate. EINTR on the open of VaultwickInstance.lock should simply retry the open. It should not be read as a sign that another instance holds the lock. The tests use the existing fault injection through VWF_FAIL and VWF_PATH. For the deletion case they check exit status 1, the exact message text, and that the file still exists. For the lock case they check status 0 and that docs/report.txt receives kNewReport, which proves the run went on. I still need to check that the EINTR retry is not unbounded for other errors.